After a download, the leftover image file is removed when the program has a title. If the program itself is saved under the image file's own name, that cleanup apparently deletes or overwrites the user's program. A program saved this way must stay byte-for-byte unchanged.

The existing test pins the current behaviour. When `doc.ProgramPath` is set, `Download()` runs, and the prompts get answered `kYes` then `kNo`, the file at `GetLadFilePath(doc.ProgramPath)` no longer exists afterwards. `GetLadFilePath` probably derives the .LAD name from the program path. For a program already named "plant.LAD", that derived path is probably the program file itself. The download then writes the image over the user's program, and the cleanup deletes it. The download code needs a check that compares the image path with the program path and leaves the file alone when they match, rather than removing whatever sits at the derived path.

In the test I extend the same scenario instead of writing a new one. I create "plant.LAD" in the temporary dir with the known bytes "VERSION-" and give the same two answers. After a successful `Download()`, I read the file back in binary mode and check that its contents are exactly those bytes. A plain existence check is not enough, because an overwritten file would still pass it.